The plausibility notes cost a whole extra pass over the data rows after the run. That pass replays the checkup's recording from Rows.~ and is wrapped in a try that swallows failures, so when the rows cannot be read a second time the notes quietly vanish. The notes should come from the rows the checkup already screens, so every completed or checked run gets them without reading the rows again.

Right now RunNotes::afterRows builds a PlausibilityNotes itself and opens DataRows in Replay mode on the context. It numbers lines from rowsBeforeData + 1 and feeds each record in. An exception derived from std::exception makes it return early, and that also skips the no-data-rows note and the Agrovia notes that come after. That is why it needs a mutable TaskContext, and why the latitude has to be passed in at the end. The checkup's screenRows already walks every row in order, so the notes can ride along with it.

I'll have RunNotes hand out a watcher, a ScreenedRowWatch callback that dataCheckup calls after it screens each row. RunNotes keeps an optional PlausibilityNotes and a running nextRowLine_. The callback captures `this` and refers to inputSpec, so RunNotes must not be moved, and the input spec must live as long as the notes. The header comment should say so. afterRows then takes a const context and no latitude. When the checkup never ran, plausibility_ stays empty or holds no rows, and in both cases the no-data-rows note should still appear.

PlausibilityNotes stops storing every line, because the rows are consecutive lines starting at firstLine_. A test should check that the line numbers match the old replay's, that a checkup stopped early still gets the notes for the rows it screened, and that an empty input gives the no-data-rows note.